Two drive tests, CheckForUpdatesByKeysInJapanese and TheWindowAnswersWhileTheMailProgramIsOpen, each write the same inline appcast into the work directory. That appcast offers nothing newer, so Check For Updates only reports in a box that the app is current. The copy-pasted XML makes the tests harder to read and easy to let drift apart. The fixture should provide this "up to date" appcast once, so each test states its intent plainly and any later test that needs the same setup can reuse it.

Both tests call media::writeFile on work.filePath("appcast.xml") with the same literal. It is a channel with one item at sparkle:version 1.0 and an enclosure pointing at p.zip. The only point of the literal is that nothing newer is on offer, so Check For Updates answers with a box saying so. The Japanese test dismisses that box by keys. The mail-program test probably needs it only so the update check stays quiet. Spelling the XML out twice hides that intent, and a third test would likely copy it again.

I'm adding a const helper on the Drive fixture, writeUpToDateAppcast, next to the existing in() and writeScenario helpers. It writes exactly the same bytes to the same path. A comment will say what the appcast means for the app, not just what it contains. I'm keeping it as a fixture method rather than a free function or file-level constant because it depends on the fixture's work directory, the same way the neighbouring helpers do. I'm also not parameterising the version yet. Both callers want the same content, and a parameter would invite per-test variations that nothing needs today.

Since the written file stays byte-for-byte identical, the tests keep their behaviour. They still switch to the Xvfb runner and drop QT_QPA_PLATFORM before writing, and the order relative to the drive call is unchanged. No new test is needed. The existing Japanese-keys and mail-program tests already pin down that the up-to-date box appears and can be dismissed.